Players cannot choose their own controls. Today a window either gets A, D, W and Space as the arrow keys or nothing, and controller buttons always mean the same fixed keys. Only some controller buttons reach the game at all: Guide, the shoulders and the stick clicks do not. We want keys and controller buttons bound to game actions by their names, taken by each new window. A key that is an action's letter but is not bound to it must not trigger that action. Escape and Back must stay the way out, and each message must still carry the key actually pressed.

Right now `Input` has one knob, `alias_keys_`, which decides whether A, D, W and Space come out as arrow keys. The hold table tracks who holds which virtual key through a `Source`, which is a device plus a control. `key_of_` remembers, for each platform keycode, only the key code it last came out as. `pressed(vk, source)` works out the key as pressed from the outgoing virtual key together with the source. A pad's `stick` stores the key the stick holds, under the single control number `STICK`. None of this can express an arbitrary key-to-action table, so remapping is impossible.

I'll add a `Bindings` struct. It holds one action per SDL scancode and one per controller button, plus a 256-bit `taken` set of action codes. The struct is keyed by SDL's codes, not virtual keys, because the keys are named by place. A binding to "W" should mean the physical key there, whatever letter the layout prints on it. `use_bindings` fills a process-wide, mutex-guarded choice, and `open` copies it into `bindings_`, which replaces the alias keys for that window. I'm keeping a per-window copy rather than reading the shared one on each event. That way the event path takes no lock, and a rebinding only applies to windows opened afterwards, as the `open` comment says. The `taken` set enforces the rule that a key whose own code is some action's code, but which is not bound to it, arrives as 0. Otherwise an unbound R would still fire the R action.

Sending several keys as one action breaks the hold bookkeeping if the keyboard source is keyed by the outgoing code. So the keyboard control becomes the key's own virtual key. Two keys bound to one action then count as separate holders, and the action is let go only when both are. Keys that arrive as 0 stand alone, so `release` always lets 0 go. `pressed` now needs only the source, because the source already names the physical key or button. `key_code` and `button_code` take over the mapping from key to itself, its alias or its action.

Key-ups are the subtle part. The mapping must be recomputed from what the key was when it went down, so `key_of_` becomes a `Made` holding the scancode and own virtual key. I use `SDL_SCANCODE_UNKNOWN` for a key the window took itself, such as F11 or Alt+Enter, so that its key-up does not leak out. The stick gets two control numbers, `STICK_LEFT` and `STICK_RIGHT`, and `stick` now records the direction pushed rather than a key. A swing from left to right then releases one holder and presses another, probably so that each key-up names what its own press named whatever the direction arrives as.

There are several edge cases. Escape and Back are never bindable, so the way out survives any configuration. A key or button bound twice keeps its first action. Action codes outside 1..255 are dropped. Binding P also claims K_PAUSE, so the Pause key does not bypass it. Names containing a NUL are rejected before they reach SDL's C lookups. `pad_key` gains Guide, both shoulders and both stick clicks so they can be bound. A scancode-per-virtual-key table, recorded atomically, lets a rebinding screen name the key just pressed by its place.

Tests should pin down several things. A bound key arrives as its action but carries its own key as pressed. An unbound key whose letter is an action arrives as 0. Escape stays Escape even when bound. Two keys bound to one action send a single key-up, and only after both are released. Controller buttons map through their names. I'll factor the existing key-down collection loop into a `downs_within` helper so the new tests share it.